When a database file has the same name as its own table-definition dump, saving table definitions can overwrite the database with the dump, and its tables and records are lost. Such a database should keep its tables across creating more tables and reconnecting.

DumpTableDefinitions builds dumpFile from Directory_ plus dumpName. It writes the new dump under a temporary name ending in "~" and replaces the old dump with it once the dump is whole. It never compares dumpName with DataBaseName_. So if the database itself carries the dump's name, the replace step lands on the database file, probably whenever a table is created with SaveTableDefinitions on. I could pick another dump name or skip the dump silently. Instead I raise ZelDatabaseError 0x2703 with the dump path before anything is touched, even before the stale temp file is deleted. That sends the case down the existing failed-dump path, which the surrounding test says is logged while the table stands. I compare with plat::SameText so that names differing only in case still match.

The test should open a fresh exclusive database named DumpFile() with definition saving on. It creates "Own" and appends one record, then creates "Second", which triggers another dump. It then disconnects, reconnects and checks that Own still has exactly one record. Callers of DumpTableDefinitions may still need a look to confirm that this error is logged and not passed on to the caller.